Our fake GL layer has no read-back, so code that takes screenshots or reads pixels from the framebuffer cannot be built or tested against it. We need it to accept the read-back calls and hand back a deterministic, known pixel pattern that tests can check.

Today the stub implements drawing calls such as glDrawArrays, glVertex2f and glVertex3f and keeps counters in GlState, but it has no glReadBuffer, glPixelStorei or glReadPixels. Any caller that reads pixels back fails to link or can't run under the stub. There is no real framebuffer behind this layer, so rasterizing into one just to read it back would be far too much. Instead I have read-back synthesize a pattern from coordinates: red is the column, green the row, blue column XOR row, each truncated to a byte, and alpha 255. That pattern is cheap, and it varies with both axes, so a test can catch swapped rows or columns or a wrong origin.

glReadBuffer only records the mode in a new GlState field, read_buffer, which needs adding to the struct. Its comment documents the pattern. The reset code probably needs a look so the field starts from a defined value. glPixelStorei is a no-op. glReadPixels ignores format and type and always writes four bytes per pixel, so callers asking for anything other than four-byte RGBA would get the wrong stride. I accept that limit for now. Rows are written from y upward with no padding. A test should read a small rectangle at a nonzero offset and check exact bytes, including wraparound past 255.